The benchmark helpers need two more controls. First, a generated client table always marks every third client, and callers cannot choose which records carry the mark. Second, a program started by the benchmark always runs in the benchmark's own directory, and whatever it prints to standard output ends up mixed into the benchmark's report. Callers should be able to choose which records are marked and where the program runs. The program's standard output should be kept out of the report, so that the report is the only thing the benchmark prints. Existing callers must keep working unchanged.

Right now write_client_table lets the caller pick which records get the deleted flag through `deleted`. The delete mark in the last byte of each record is fixed: 'T' when n % 3 == 0, otherwise 'F'. run_or_exit forks and execvp's the arguments, and the child inherits both the working directory and stdout. So a benchmark that needs a program to run in a particular folder has no way to ask for that, and anything the child prints goes straight into our report.

For the table, I'll add an optional `marked` predicate next to `deleted`. When it is null, the every-third-client rule still applies, so current tables come out byte for byte the same. For run_or_exit, I'll add an optional `working_directory`. I'd rather have the child chdir between fork and exec than have the parent change directory and change it back: the parent may be timing other work, and a process-wide chdir would leak into it. If the chdir fails, the child exits with 126 instead of 127. That way the status is still nonzero, which already ends the benchmark with `what`, and a failed chdir can be told apart from a failed exec. In the child I'll also dup2 /dev/null over fd 1. If the open fails, the output simply isn't discarded; that is better than failing the run. Stderr stays as it is, so error messages from the program still get through.

Both new parameters default in the header, so existing callers compile unchanged. The header comments need to describe the mark and the discarded output. A test should check two things. A null `marked` must give the same table as before. A program run with a working directory must see that directory, and must print nothing into the report.